Several corners of the Direct3D 8 image backend answer wrongly. Asking for mip-maps on an image that has no texture gives the null-image error rather than a missing-object one. Render targets ignore the compression choice and always get one fixed format. DXT2 and DXT4 texture files are sized and read as if uncompressed, running far past each level. Loading a texture file ignores its no-compression flag. A screen grab whose front-buffer read fails still returns an image full of junk. Each should give the right format, size or error code, so callers can trust what they get back.

DX8_MakeImgMapMipMaps folds two cases into one test: a null image and an image whose Texture(image) is null both return BZ_ERROR_IMGMAP_VOID (23). The second case is not a void image. It is a real record with no object to filter, and the caller should be able to tell the two apart. I will split the test so that a null image still gets 23 and a missing texture gets BZ_ERROR_INVALID_PARAMETER (29). In both cases nothing is filtered. The test that expects 23 for a textureless surface changes to expect 29.

In DX8_UpdateImgMapTexture, a render target skips ChooseSupportedTextureFormat and is hard-wired to D3DFMT_X8R8G8B8. It should take its format the way any texture does. With no compression asked for, that means X8R8G8B8 and then its fallbacks. Otherwise no preferred format is passed, and the fallback picks the first format of the default chain that the device accepts. I can drop the `target` branch from the format expression and keep `target` for the target-slot limit check. The single level still holds, because only level 0 is ever drawn into and nothing fills the levels below it. The comment should say this instead of the claim about compression. The viewport test that expects X8R8G8B8 for a target made without NO_COMPRESS now expects the device's first default format, which in that test setup is R5G6B5.

BlockGeometry only knows DXT1, DXT3 and DXT5, so DXT2 and DXT4 fall through to the generic path. That path takes them as 2 bytes a pixel in 1 x 1 blocks. A level is then sized twice too large and read one texel row per row, pitch bytes apart. That walks well past the end of a level that really holds a quarter as many rows of 16-byte blocks. DXT2 and DXT4 are DXT3 and DXT5 with premultiplied colour, so they belong in the same 8-bit, 4-block branch. To test this, the device config has to offer DXT2 and DXT4. Then each level's GetLevelDesc size should equal rows of blocks times row bytes, and a file holding exactly those blocks should load.

DX8_LoadTex2 calls ChooseSupportedTextureFormat(dataFormat, 0), so a file that asks for no compression can still land in DXT5. That happens for alpha data on a device without A8. The image already carries the file's BZ_IMGMAP_NO_COMPRESS flag, so I will pass that flag in, the same way DX8_UpdateImgMapTexture does. Alpha data then becomes A8R8G8B8, and loading from a file matches building a texture from pixels.

GrabScreenToImgMap locks the new image for writing first and only then tries LockRect on the front buffer. If that read fails, it skips the copy, still unlocks the image, and returns it holding whatever the fresh surface held. The caller takes that for the screen. I will restructure it around a single code. First update the texture. If that succeeds, try the read-only lock on the front buffer. If the front lock fails, set the code to BZ_ERROR_IMGMAP_NO_PIXELS. Only once the read lock is held does the image get locked for writing. The pixel copy and the image unlock run only when the code is still 0. The front buffer is unlocked whenever it was locked, even if the image lock fails.

On any failure the image is released and null is returned. The release frees blocks and rewrites the last error, so bzgLastError has to be stored after bz_ReleaseImgMap or the code is lost. The header comment should say that no image is left behind and that 12 is in the last error when the front buffer cannot be read. A test should force the front buffer's LockRect to fail and check three things: null comes back, no "frame" image survives, and the last error is 12.